The golden-section search in `Track::refined` is written out by hand, with its bracket updates and function evaluations inline. The same minimisation is probably wanted elsewhere, for example by tests that need distances to curves or surfaces. Search logic that is copied around is easy to get subtly wrong, so the search should live in one shared place. The result `refined` returns must stay the same.

Today `refined` brackets the parameter between the samples on either side of k, clamped at the ends of `t`. It runs 24 golden-section steps on the distance from q to `at(u)`, keeping two interior probes and their values. It returns the least of the two final probe values and the distance to the sample point `p[k]`. The loop is generic. Nothing in it is specific to `Track` except the function being minimised.

I'll move the search into a helper in the `flatfix` namespace, `goldenMinimum`. It takes a callable, the bracket and an iteration count. I'll call it with a lambda over `at` and keep the min against `q.distanceTo(p[k])`. The helper has to return the smaller of its final two probe values and keep the same update order and count. If it does, the result matches the old code up to rounding, and the comment's "never more than the true distance" guarantee still holds.

At k = 0 or at the last sample the bracket is one-sided. When t has a single entry it collapses to one point. The helper must handle lo equal to hi without dividing by the bracket width.

A test should compare the helper with a brute-force minimum on a simple unimodal function, and check that `refined` gives the same values as before.